The loading cover only leaves its view when hide() is called on the cover itself. When code holds it as a plain QWidget pointer and hides it with hide(), setVisible(false), setHidden(true) or close(), the cover stays parented in the old view. Every way of hiding it should take it out of its view, so the one shared cover can serve the next view. A view that is hidden and shown again with the cover inside should still keep it.

Today ZUVLoadingView declares its own non-virtual hide() that calls setParent(nullptr) when there is a parent widget. That only works when the static type is ZUVLoadingView. A QWidget pointer reaches QWidget::hide, and setVisible(false) and close() never reach it, so the cover stays in the view. All of those paths end in the virtual setVisible, so I override setVisible instead and drop the custom hide(). On false, with a parent, it detaches and then passes the call on to ZUVView::setVisible.

Detaching a visible widget with setParent(nullptr) probably hides it again and so calls back into setVisible(false). An m_leavingView flag turns that nested call into nothing more than the base hide. A view being hidden does not call setVisible on its children; it only changes their visibility state. So the cover stays in a hidden view and shows again with it. The tests should cover each of the four hiding calls made through a QWidget pointer, checking that the cover is out of the view, has no parent, is not visible, and is still the shared instance. A further test should hide the view and show it again and check that the cover is still there and visible.